When a vessel file cannot be saved, the failure should be clear and harmless. Two cases matter: another station keeps a reading hold on the file longer than the writer is willing to wait, and the target name is already a folder. In both, the write should fail with a message starting "Unable to save vessel file", and whatever is on disk should stay exactly as it was. Once the hold is released, the same write should succeed. Operators need one recognisable message and no damaged or half-written vessel files.

WriteVesselFile already takes a wait setting, and the existing WaitsForAnotherStationsHold test shows a writer waiting out another station's hold. What I need to confirm is what happens when that wait runs past its limit, and what happens when the path is a directory. I suspect the failure text differs between error paths, perhaps carrying only the raw system error, and I have not yet checked whether the file can be touched before the lock is acquired. Both need a look before I change anything.

My plan is to give every save failure one fixed leading phrase and put the specific cause after it. Callers and tests can then check the start of the message instead of matching each error string separately. The file must stay unchanged. Nothing should be truncated or replaced until the exclusive lock is held and the new content is ready. If the lock times out, the function returns without writing. If the name is a directory, the write fails and the folder is left in place. Callers that match on the old failure text will probably need updating.

The test should hold a shared range lock with CFileRangeLock on a descriptor opened read-only, then write with a 300 ms limit and a 20 ms retry. It should check four things: the call takes at least the limit, it reports failure, the message begins with the shared phrase, and the bytes on disk match what was there before. After the hold is released, the same changed vessel should save, and reading it back should give the speed 3.5. A second case points the write at a directory named folder.vsl. It should expect failure with the same phrase, and the directory should still exist afterwards.